The Execute Options dialog stacks five option groups: output, execution, window type, multi-core and where to run. On a small screen at a large display scale the dialog is taller than the screen, so the OK and Cancel buttons end up off screen and the user cannot confirm or dismiss it. The groups should scroll when space is short while OK and Cancel stay visible. The dialog should also come back with the size and position the user last gave it, as other windows do. At normal sizes nothing should look different.

The dialog's layout comes from the designer form through setupUi. layMain holds grpOutputOptions, grpExecutionOptions, grpWindowType, grpMultiCore and grpWhere directly, and the buttons probably sit below them. Nothing limits the height, so the minimum size is the sum of all the groups. On a short screen the window grows past the bottom edge and the buttons go with it. I could edit the .ui file to wrap the groups in a scroll area. Doing it in code right after setupUi keeps the form's group names and connections as they are, so I will restructure in a ScrollGroups method called from the constructor. It runs before SetMaxNrOfCores and the connects. Those only touch the child widgets, which keep their identity when they change parent, so that order does no harm.

ScrollGroups takes each group out of layMain and puts it into a plain widget with a zero-margin QVBoxLayout, followed by a stretch so the groups stay packed at the top when there is extra room. That widget goes into a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. The scroll area goes back in at index 0 of layMain with stretch 1, so it takes the spare height and the buttons below keep their natural size. With no horizontal scrollbar the content must never be squeezed sideways. I set the area's minimum width to the content's width hint plus the vertical scrollbar's width hint, so the groups fit whether or not the bar shows. I give the area an object name so it can be found by name, for example in tests. I also attach TWindowPlacement under "TfrmExecuteOptions" so a size the user picks is remembered and, probably, kept on screen. That needs the header declaration and new includes.

A test should pin down that, with a small available height, the dialog fits on screen, OK and Cancel stay visible, and every group is still reachable through scrolling.